Whether floating messages have been set up is tracked by a flag hidden inside this file, so the rest of the program cannot see or reset it with the other shared state. It should live with the program-wide globals, with floating-message behaviour unchanged.

Today InitFloatMsg and FreeFloatMsg set and clear a bool kept in this file's anonymous namespace, and FloatMsgReady reports it. MyFloatMsg checks it first: if set-up has not happened, it reports ObjectNotSetError through ShowModuleError, naming MyFloatMsg and modZXLib, and returns. Because the flag is file-local, nothing else can reach it, and it sits outside the shared state where globals are probably gathered. Other per-file state, such as the backup-started flag, is leaving its file in the same effort.

I could keep the local and have callers use FloatMsgReady(). But the aim is one home for program state, so I will point all three functions and MyFloatMsg at a shared g_bFloatMsgReady. I still need to check that it is declared once, in a header this file already includes or can include, and that it starts false, as the local did. A test should pin down three cases: before InitFloatMsg, MyFloatMsg shows the error and FloatMsgReady is false; after InitFloatMsg, the error is not raised; after FreeFloatMsg, the error comes back.